The first Parlanto instance can stop answering later starts and scripts. Clients can open connections and leave them idle for as long as they like. Nothing limits how many connections stay open. One busy connection can hold up the others. If the listening socket is closed, or its socket file disappears, it stays gone. The sender also cannot tell "no Parlanto is running" apart from "Parlanto said no". Commands may be up to 64 MB, far more than the text box can take quickly.

The running instance should stay reachable whatever its clients do. Senders should learn whether their command was accepted, refused or never answered. Commands should be capped at a size the window handles at once.

Today SingleInstance keeps its clients in a QList of QPointer<QLocalSocket> with no state of its own per connection. readCommands drains every complete command a socket has buffered in one go. ReadTimeoutMs only drops a sender that stalls in the middle of a command. The only resource limit is limitPendingBytes, which drops the connection holding the most unfinished bytes once the total passes MaxPendingBytes (twice a 64 MB MaxCommandBytes). send returns a bool, so false means either "refused" or "nobody there". After acquire() nothing looks at the server again.

That leaves several ways for the first instance to go deaf. Many idle connections are never closed, and nothing limits how many pile up. A connection that keeps sending commands is drained in a single pass while the others wait. The server can also stop listening: Qt closes a QLocalServer when accepting fails, for example when the process has run out of file descriptors. Someone can also delete the socket file. After either of these, later starts find no one and conclude Parlanto is not running.

To fix this I want real state per connection, so I will replace the list with a std::list of a private Connection struct, kept oldest first. A std::list keeps elements in place when others are erased, and its order makes eviction simple. At MaxConnections (32), makeRoomForOneMore pushes out the oldest idle connection. The deadline changes meaning: a connection must finish its next command within ReadTimeoutMs of opening or of its last command, so idle connections are closed too, not only stalled ones. readCommand takes a single command, and scheduleRead queues the next pass through the event loop, so no client can monopolise it. hangUp(socket, refuse) becomes the one place a connection ends, probably sending the 0 reply first when refusing. find() maps a socket back to its Connection.

For staying reachable, a QTimer runs keepListening every ListenCheckMs. If the server no longer listens, or the socket file's inode differs from the one recorded in m_socketInode, startListening runs again. It must reuse m_listenName, which is fixed at acquire(), because later instances probably derive the same name through runningServerName. Restarting on a fresh name would only hide the instance.

On the sending side, deliver returns Accepted, Refused or Unreachable. A command too long to send counts as Refused, since there is nothing to retry. send stays as a thin wrapper so existing callers keep working. The CLI help now says exit status 1 covers "refused" as well as "not running", and LinkAndSendMessage now reports failure. MaxCommandBytes drops to 512 KB, which the text box takes in a fraction of a second; longer texts go as files, and the CLI points users to 'send file'. MaxPendingBytes rises to four commands' worth so that a few full-sized commands can arrive at once.

Tests should pin down each of these:
- Opening MaxConnections idle connections plus one more still gets an answer on the newest, and the oldest idle one is closed.
- An idle connection is closed after ReadTimeoutMs.
- Several commands on one connection are each answered, in order.
- A command past MaxCommandBytes gets a 0 reply, and deliver reports Refused.
- deliver reports Refused when the handler says no, and Unreachable when nothing listens.
- setMaxPendingBytes still drops the biggest holder first.
- After the socket file is removed, a sender gets through again within about one check interval.